A saved game is refused when a value in it is broken, except where the part has the same broken value. That exception is too broad. A part can carry a latent fault that a new game never runs into: a hidden object with a bad cursor, a raise that nothing ever completes, a missing picture for an object never drawn, a close-up never shown, a strip never played. A saved game that brings such a value to where the game meets it is still accepted today, and the fault is blamed on the part. Such saved games should be refused, naming the faulty field, and the restore tests should cover these cases.

Today the field check asks a refused object or screen value a second time, against the part's own record in the same place: the object of OBJECTS.DAT at the same index, or a screen or view screen file with the same background. If the part holds the same value and is refused the same way, the check calls it the part's own fault and does not refuse the saved game. That is right for faults a new game meets too. It is wrong when the part only holds the value somewhere the game never looks at it.

I am reworking the check so that "the part's own" means what a new game of the part actually meets. The part is judged as it starts: objects as OBJECTS.DAT gives them, the screens the saved ones come from, nothing carried or under way, and the roles the part's own play can give each object. A value the saved game keeps unchanged is excused only if the part's check refuses it too. A value the saved game changed, or one that only the saved game puts in a role, is judged by its domain alone. The pieces for this are the script reading in SavedGamePart and the AddInv and Show action constants. The test table has to prove the new line is drawn where I want it.

The broken-save table in SavedGameRestoreTest runs every row against one shared level. Each new row needs its own small fault in the part, so I give the row struct an optional `part` function that edits the level, defaulting to nullptr. Writing separate tests would repeat the checks the loop already makes for each row: the refusal, the title coming back, and the temp files left. Because rows now change `level`, I copy it to `small` before the loop and restore it at the start of each row. Otherwise one row's object 16 would leak into the next.

The rows cover each way a part can hold a value it never meets:
- Object 16 is invisible, with cursor 20 and a slot on the first screen. The saved game makes it visible, and I expect "object 6 MousePointer is 20, outside 0 to 13". The added object is probably at saved index 6.
- The lamp's raise names ObjectID 99, so no selection completes it. The saved game leaves it pending.
- An object whose frame "Sleutel.BMP" the part lacks, never placed and not addable, is put in the inventory bar.
- The same kind of object with Images 0 is put in a slot of the current screen.
- A close-up reached only by an end-of-game view action becomes the saved root screen, and object 17 is renumbered away.
- A strip no object names, with missing music, is named by a saved ActionData.

The strip row's expected message ends at "is no strip file of the part: ", so it probably matches only the start of the message.

To place object 16 on the first screen I need the same four lines that addLeaveTriggerHidingTheDoor already writes into screen 0's next slot. I move them into placeInTheFirstScreen and have the trigger helper call it, so there is one copy of that slot logic.

The tests must pin three things. Each of these saved games is refused with exactly the named field. The part's own new game does not trip over these values. The existing rows, which run with no `part`, keep their messages. A row that passes only because an earlier row changed the level would hide a real regression, which is why the reset from `small` matters.